The display list keeps every call since the window opened, so when a page is cleared (a box over the whole view, or a CLS), a later repaint draws the old page's calls underneath the new one. A clear of the whole view should start the list afresh so that repaints show only the current page.

Right now the display list drops a few calls that cannot show: an old blinking cursor and texts that have been erased. The test confirms that a box covering only part of the view leaves the other calls in place. Nothing, though, treats a clear of the whole view as the end of a page. So every page drawn before it stays in the list, gets replayed under the next page, and keeps the list growing. Two calls wipe everything: a Box spanning 0,0 to platform::kViewWidth by platform::kViewHeight, and a DrawKind::Cls. Either should leave the list holding just that call. I'll base this on whether the box covers the full view rather than on its colour. A partial box must keep its current behaviour.

In the existing test I'll check two things. A full-view box brings the count down to 1. After that I'll add a text and then a Cls, and the count should be 1 again, because the text is discarded. The header comment needs a line about this new rule. I should also look at whether boxes larger than the view ought to count as a clear.